In the server window at 1200 × 800, the job status lines are wider than their column, so the end of long lines is cut off, for example the "Prep Directory:" path. Users cannot read the full text. The status area should scroll sideways so that every line can be read to its last character. A test should pin this down so it does not regress.

The status lines for a finished job, including "Prep Directory: " followed by the prep directory text, are drawn in a column narrower than the text at 1200 × 800. Today the overflow is probably just clipped, so the end of the path cannot be reached. My fix is to put the status lines in their own child window, with a name ending in "##job_status", that allows horizontal scrolling. Then the content width is the widest line and ScrollMax.x covers the rest. Letting the text wrap is the other obvious option, but a wrapped path is hard to read. Shortening the text hides information. So scrolling is the better choice. The panel code still needs a look to confirm where that child begins and ends, and that its ID suffix stays stable.

For the test, I will find the child by walking ImGui's context Windows list through imgui_internal.h. I match the name with strstr and require it to be Active, so that a stale child from an earlier frame does not count. After the job completes, I measure the prep line with CalcTextSize. I assert that it is wider than the panel, which proves the test really exercises overflow. I also assert that ScrollMax.x plus Size.x reaches at least the line width, so the last character can be scrolled into view. I use ASSERT_NE on the window pointer so that a missing panel fails cleanly.